The live camera feed copies every captured frame, even when there is no need to. Each frame is scaled into a 1280 × 720 BGRA buffer, including frames that already have exactly the output's size in a format the output can convert as it writes (BGRx, BGRA, YUYV, UYVY). For those cameras this is a full extra copy of every frame plus pool pressure. Such frames should be kept as the camera delivered them and go out with a single write. The clean-feed verdict and the newest-frame bookkeeping must work exactly as they do today, and everything else should still take the scaled path.

Today `handleFrame` takes a buffer from `pool_`, scales the `ImageView` into it, and asks `cleanDetector_.ingest` for a verdict over the fitted rectangle. It then swaps the buffer into `latest_` under `lock_`, so the previous frame is released outside the lock. `Snapshot` carries only `frame`, `at` and `isFeedClean`. That means every picture is materialised as a BGRA `PixelBuffer`, even when the camera already sends 1280 × 720 in a format the outgoing side knows how to convert. The copy exists only because the snapshot can hold just one kind of picture.

My plan is to subscribe to the camera layer's lent frames through a second session handler, next to the existing image handler. I add a `handleLentFrame` that keeps the `CapturedFrame` itself when `width()`/`height()` equal `kWidth`/`kHeight` and `CameraPixels::canConvert` accepts the view. Anything else is read and passed to the unchanged `handleFrame`, so odd sizes and formats keep the scaling and letterbox behaviour.

The verdict cannot use `ingest` here, because there is no BGRA buffer. Since the picture fills the output there is no letterbox, so I compute the mean luma over the whole view with `CameraPixels::meanLuma`, at the detector's `kSamplesPerAxis`, and feed it to `ingestLuma`. The read callback captures a single reference to a small local struct, so that it fits in a `std::function` without allocating on the capture queue. I am not copying or converting the pixels in the capturer, because that is exactly the cost I want to remove. The conversion belongs where the frame is written out: the frame composer, and the video source node's path for sending camera frames.

Storing should be one shared helper, `store`, which both paths call. It swaps either a scaled frame or a camera frame into `latest_`/`latestCamera_`, always clearing the other slot, and releases the previous picture outside the lock. This matters more now, because releasing a lent frame hands the buffer back to the camera, and that must never happen while `lock_` is held. `stopNow` has to drop `latestCamera_` the same way it drops `latest_`. `latest()` has to return the camera picture too, and the `Snapshot` gains a `camera` field plus a `hasPicture()` check. Any reader that tests `frame` for "do we have a picture yet" probably needs to switch to `hasPicture()`, so I need to look over the callers. The composer also has to learn to convert a camera snapshot before drawing effects or transition covers.

Tests should check the following. A 1280 × 720 frame in a convertible format ends up in `camera`, with `frame` null. A frame of another size, or in an unconvertible format, ends up as a scaled `frame` with `camera` null. Switching between the two kinds never leaves both fields set. The clean verdict follows the luma of lent frames, so a dark feed should not be called clean while a settled one should. After stop, both fields are empty and `at` is 0. The previous lent frame must be returned to the camera once it is replaced.